When the program runs in two sessions for the same user, each with its own XDG_RUNTIME_DIR, the two instances hold separate locks but use one socket name. Starting the second instance takes the socket away from the first. After that, a picture handed to the first instance goes nowhere. Each session's instance should keep its own socket, so raising a window and handing over files work in every session.

Right now `InstanceBeacon::defaultName()` builds the socket name only from the user id, in the form "lumo1c-" followed by `getuid()`. The single-instance lock, though, comes from `SingleInstanceLock::defaultPath`, which probably lives under XDG_RUNTIME_DIR. Two sessions of the same user can therefore both acquire "their" lock and both listen on the same beacon name. The later `listen` probably removes the earlier server's socket, which leaves the first instance deaf. The name has to vary by exactly what the lock varies by. Instead of adding a second, independent lookup of the runtime directory, I'll derive the socket path from the lock path itself. The new `nameBesideLock` drops a trailing ".lock" and appends ".beacon". A path that is only ".lock" keeps its suffix, because the strip requires the path to be longer than the suffix. `main` then has to keep the lock path in a variable and pass it to both the lock and the beacon. The `unistd.h` include goes away.

The test makes two temporary directories and checks that the name for the first is the directory plus "/Lumo1c.beacon". It starts beacons on both names, then notifies the first asynchronously. It must see `raiseRequested` on the first beacon, and `notifyRunning` must return true, showing that the second listener did not take the first's socket.